The duplicate-key check in the decoder hashes key text with a seed that each thread draws and caches for itself. The other hash tables over input text either follow the same scheme or use the standard library's unseeded hash. All of them should take one random seed held in the process's shared state. A set then behaves the same whichever thread built it or reads from it.

Today `KeySet::init` calls `prepare_hash_key`, which fills a `thread_local` key from `system_random` the first time a thread needs it. `find_or_insert` then calls `hash_key_text`, which quietly reads that thread's key. The key is hidden global state that is set up lazily on every thread. If a set were built on one thread and probed on another, the two would use different seeds.

The seeded SipHash code is moving out to become a keyed hash that takes its key as an argument. So this file fetches `process_state()` once in `init`, copies `hash_key` into a new `key_` member and passes that to `keyed_hash` on each lookup. I keep a copy rather than calling `process_state()` per probe, so the hot path stays a plain call. If `process_state()` returns null, `init` returns false, just as it did when the random draw failed. The module exec path now also checks `process_state()`, so it is probably set up before decoding starts.

The nested-column and conformer tables change the same way. A test should check that duplicate keys are still found and that distinct keys with colliding slots still probe correctly.